The pages of the price-table screen (price tables, operator permissions, quantity bands, service types) reach straight into the main form's internals: its data-source and navigator controls, name label, server connection, message catalogue, operator query and its "verify" button handler. Each page therefore needs the whole form header and a fully built form before it can exist. That makes the pages hard to test on their own and fragile whenever the form's layout changes. The pages should depend only on the few services they really use, and behave exactly as they do today.

Today TPriceTablesPage takes a TfrmTbPreProCom& and uses its members freely. In shown() it points f.dtsPadrao at cdsTbPreco, binds f.dbtNome to NMPRECOPROP and enables f.dbnPadrao. refresh() resets dtsPadrao the same way before reloading. The insert, post and delete handlers call f.netTbPreProCom directly, hand &f to ScopedWait and ApplyChanges as the widget to wait over, read f.msgPadrao for error text, call f.repaint(), and end a delete by calling f.sbtVerificarClick(). The other pages follow the same pattern, and the permissions page also reaches f.qryOpr.

The cause is that there is no boundary at all. A page knows the form's concrete widget names and even one of its button slots. I want a single host interface, TPageHost, that states what a page may ask for, and each page constructor and the band helpers take that instead of the form. It needs actOn(table) to make a table the screen's current one, and showNameOf(source) for the name label. It also needs connection() for server calls, screen() for the widget to wait over, messages(), redraw(), refreshInFront() in place of the verify click, operatorQuery(), and the existing loadTable and hasFocus. I prefer this to making the form's members public or adding forward declarations. Both would keep every page tied to the form's layout and would still need the full form for any test.

Some behaviour now moves behind the interface, and the form's implementation has to keep it. shown() used to enable the navigator itself. Now it only calls actOn and showNameOf, so the host side has to keep enabling the navigator. The page also no longer names NMPRECOPROP as the label's field. The host, or whatever it derives from dtsTbPreco, has to arrive at that same field, and I need to check exactly how showNameOf settles it. screen() must return the same widget the form was, or the wait overlays will sit in a different place. In the service-types page the per-grid OnEnter lambdas become actOn(t), and that path depends on the same binding.

The order of the handlers stays as it is. Before a delete, setTbPrecSegMer is still called under a wait with currentCode(), and the segment cache is refreshed before the row goes. After the delete, the page redraws, sends SetIncTbPre with both cache names, and only then refreshes the front view. refresh() keeps its early return when dbgTabelaPreco lacks the focus, and a failed PrxPrecoProp call still leaves the new row without a code.

Other things have to move with this. Each page's include switches from the form header to page_host.h, plus module_state.h. That second header probably covers shared module state, such as inQtIniAux in the bands code, that used to arrive through the form header. I still need to confirm that nothing else was being pulled in that way. The band functions in the Bands namespace (BeforeEdit, ColExit, SendChanges, AfterDelete and the rest) change signature too, and so does BandChecks, which receives f. TfrmTbPreProCom has to implement TPageHost and pass itself to every page it builds.

A test should build a page against a fake host and record the calls. Showing the price-table page should act on cdsTbPreco and ask for its name. Deleting should call setTbPrecSegMer with the current code before removal, then apply SetIncTbPre and request a front refresh. Refresh without grid focus should load nothing. Refused validations should take their text from the host's messages. On the form side, a check should confirm that the navigator is still enabled and the label shows NMPRECOPROP after the tab opens.